The form-field tree check caps how many field visits it counts, but not how much work qpdf does to answer the walk. When fields sit inside an object stream, asking qpdf for one of them makes it parse, and keep, every object that stream lists. A file with small, cheap-looking field trees can therefore make qpdf build a very large number of objects and use a lot of memory before the check decides anything. The check should also bound what qpdf parses on its behalf, and treat a file that would go past that bound like a tree over its visit budget.

Today `VisitCounter` takes only a visit budget and derives a step budget of four times that plus 1024. `visits` stops past `kPdfiumFieldDepth`, turns a stream into its dictionary, and memoizes indirect nodes per depth. `walk` counts one step, reads `/Kids`, and runs the first kid through `as_dictionary` to see whether PDFium would go further. Each of these reads may resolve an indirect object. The visit and step counts say nothing about what that resolution costs inside qpdf. That cost is the real problem with object streams: one field read can mean every object in its stream gets parsed.

The header now carries a cost counter, `QpdfReadCost`. It builds its picture from the cross-reference table and tells me, before an object is first read, how many objects reading it would make qpdf parse. A direct object costs nothing, and a plain indirect object counts once. An object in an object stream charges the whole stream's listed count, once per stream. The annotation survey already charges it before each read. I want the form walk to do the same: hold one counter per walk and check it against a separate `parse_budget` before touching anything new. I keep this budget apart from the visit budget because they measure different things. Visits follow PDFium's own work, while parsed objects follow qpdf's memory. The default `kQpdfParseBudget` of 500,000 sits far above what a large real manual makes.

The charge has to come before each read. So `too_costly` is called on the node at the top of `visits` (ahead of the stream or dictionary checks), on the `/Kids` value right after `getKey`, and on the first kid before `as_dictionary`. That last one means taking the raw array item first, charging it, and only then converting it. When the charge passes the budget, I push `steps_` past `step_budget_`. `out_of_steps` then reports true and every later `too_costly` call ends at once, so the whole walk stops, not just one branch. The caller returns `budget_ + 1`, and that saturates the count the same way a tree over its visit budget does. The verdict is then too many visits. The caller probably already consults `out_of_steps`; that still needs a look.

Because `charge` returns the running total and counts each object and stream only once, a node reached along many paths is charged once. Repeat visits of memoized nodes add nothing. A count of zero kids never charges a first item. Any other kids are probably reached through `visits` and so are charged there; that needs confirming in the loop body.

The constructor now needs the `QPDF` to build the counter, so `check_form_field_tree` passes `pdf` along with both budgets. Both overloads gain a `parse_budget` parameter defaulting to `kQpdfParseBudget`. The header therefore has to include the qpdf file header rather than forward-declare `QPDF`, so that the constant is visible. The header's threading comment is reworded slightly as well.

Tests should pin two things down using the same six-field tree packed into one object stream of an update. With the default parse budget, the tree reads as sound with six visits, so packing alone changes nothing. With a parse budget of 5, below the stream's six objects, the verdict is too many visits and the count is reported as one past the visit budget. The existing rows have to pass the default parse budget through, so their results stay as they are.